A stop (URL or menu) does not take effect while a wallpaper is downloading. It waits in the queue until the download and any apply queued before it have finished, so the wallpaper the user wanted gone appears anyway. An error alert also holds up every command behind it until someone answers it, and a burst of failures stacks alert after alert. Closing the helper does not wait for work still running in the background.

A stop should cancel pending and running applies at once. Errors should not block later commands or pile up, and shutdown should end all background work cleanly.

Today `handleURLEvent` queues the raw text and parses it only when its turn comes, inside `carryOut`. A stop is therefore just another queued command. If an apply is downloading, the stop waits for it, and the stop menu item behaves the same way. The only thing that cancels anything now is `quit()`, which calls `applying->cancel()` and the `cancelDownload` source. Worse, `show()` runs the alert modally before `finish()` is called. While an error alert is open the whole queue is frozen, which is exactly what the `ErrorAlert` test currently expects.

I want to parse the route when the URL arrives, through `commandRoute`, and capture any failure in an `Outcome<Route>`. That way I know at once whether the command is a stop. A stop from either a URL or the menu calls `cancellation.stop()` right away. Each queued command also carries a ticket taken at enqueue time. When an apply's turn comes, `carryOut` asks `cancellation.overtaken(ticket)`. If a stop came after it was queued, it logs "Apply cancelled" and finishes without doing anything. An apply queued after the stop has a newer ticket and runs normally. I considered letting the stop jump the queue instead. But a stop still has to run `stopNow()` in order, after the applies it overtook have been dropped, so it keeps its place and only the cancellation happens early.

The running apply registers its `PostedReports` with `cancellation.started`. When it ends, `finishApply` checks `cancellation.ended()`. A cancelled apply then logs its cancellation and returns no error, so the user is not shown an alert for something they asked to stop. `quit()` becomes `cancellation.cancel()`. The source is renamed `cancelTransfers` because it should also abort a manifest fetch, not only the file download. The header comment should say it is harmless when nothing is running.

For alerts, a failed command now calls `finish()` before `show()`, and `apply` does the same through the error that `finishApply` returns. `show()` no longer blocks on the alert. It logs the description and hands it to an `AlertCoalescer`, so errors arriving while an alert is open are only logged and followed by a single alert. The answer handling moves into `act()`. It returns `!quitting`, probably so the coalescer stops once Quit was chosen. Descriptions are passed through `escapedLogText` and `shortenedText`, because the text can come from a URL. Titles and ids in log lines are shortened the same way.

Shutdown needs real handling. The destructor can no longer be defaulted, because the worker may still be inside `resolver.resolve` using members that are about to be destroyed. It loops on `worker.waitIdle` for 50 ms at a time and calls `cancellation.cancel()` on each pass. That covers a transfer that had not yet begun when the first cancel fired. Alongside this I am adding `droppedURLs` to `HelperCommands` so that URLs refused beyond the limit of a D-Bus Open call are logged. I am also moving the progress tooltip into `ProgressToolTip` and `resolverSetup` into its own file, since they are not tied to the delegate. The alert requests need a default button index as well.

For tests, the `ErrorAlert` test should show the ping logging while the alert is still open, whatever the answer is. The queue test should lose its trailing stop, so the stop count is 0 after the first apply and 1 after quit. New tests should cover several things: a stop during a held download cancels it with no alert; an apply queued before a stop is skipped while one queued after it runs; a second error during an open alert is only logged; and destroying the delegate with a download still held returns.